The command-line front end reports failures badly. Today stderr gets the same terse texts as the log, or the engines' message boxes repeated. When a host name does not resolve, a session is full or cannot be reached, the discovery port setting is malformed, or the command sits waiting for a session, the user sees a raw networking error or nothing at all. Stderr should say in plain words what happened and what to do next, while the log keeps its existing design texts.

Right now CliSession has a single fail(message) that prints one text, and the console views forward every ShowMessage and ShowError from the engines to stderr. Those boxes repeat lines the log already holds, and CheckResult throws a plain AppError. So the only way to tell a full session from an unreachable one would be to parse the message. bringUp takes the host text as given, so a name that does not resolve only shows up later as an opaque connection failure. During a --wait the user gets no sign that anything is happening.

I'll split what goes to stderr from what goes to the log. fail gets an optional logText, so the log keeps the design's wording while stderr gets the plain explanation. For joins I'll catch ResultError, which keeps the result code, and map it to a message in joinFailure, instead of matching on text. The host is resolved up front in searchAddress, which returns nullopt after explaining the problem, so a bad name fails before networking starts. To say why the search found nothing, I'll keep a weak_ptr to the SessionService and read its search report (lastSearch). It has to be weak because the roles own the service, and it may already be gone. m_lastError holds the networking layer's last failure line so bringUp can explain itself. For waiting, tellWaiting prints only when what the command waits for changes, so a long --wait doesn't flood stderr. waitLeft uses a QElapsedTimer and never goes below 0.

The engines' boxes get silenced, and the views remember the last progress so the CLI can describe how a copy ended. A malformed discovery port now stops InitNetworking for TCP/IP, but not for IPX. Tests should pin that down, check that CheckResult's ResultError carries its code, and probably check that a repeated waiting notice prints once.